The part type ids are spelled out again in several model files: a full enum here, a partial enum in the hierarchy code, another in the pose code, and loose constants elsewhere. Any renumbering must be repeated everywhere and can drift. We want one shared set of named ids that every file uses.

This file defines its own anonymous-namespace enum of all 22 part type ids, from kHead = 0 to kNeck = 21, only so that ConnectionTable can name parts. Other files do the same. The hierarchy code has an enum that skips the face parts and writes raw 15 through 20 in kHierarchyOrder. The pose code has a partial list of limbs. Another file keeps kStomach and the two thighs as constexpr ints. Each copy has to match the order of partTypeNames by hand. I am moving the single enum, named PartTypeId with int underlying values, into the header next to kPartTypeCount, and deleting the local copies. I am not adding more per-file constants, since that is the duplication I want to remove.

Here the enum was std::int32_t and the shared one is int, so I should check that ConnectionRow still builds without narrowing warnings. I also need to confirm that this file includes that header through connection_tables.h. Outside namespace model, callers must qualify the names as model::kStomach and so on. A test should pin each name to its index in partTypeNames and confirm the tables are unchanged.